Several test suites each manage their own throwaway directories: one shared test header defines a private temporary-directory class, the XDG login-item tests hand-roll mkdtemp/remove_all in SetUp/TearDown, and the sandbox runner keeps its own directory. Cleanup behaviour differs between them, and fixes have to be made in several places. Tests should share one temporary-directory helper so that setup and cleanup behave the same everywhere.

Right now the runner stall and concurrency tests, the Mac runner and platform tests, and the diagnostics tests all build a TemporaryDirectory. That class comes from the shared process-test header. It creates a directory with mkdtemp under a tesselwick-test prefix. On destruction it adds owner permissions and then calls remove_all. The XDG tests repeat the mkdtemp and remove_all pattern with their own prefix, and they skip the permission restore. The diagnostics test also keeps a local readFile. Rather than promote the header's class under its old name, I'm moving to a support TempDir, which has the same path() accessor. The diagnostics test also moves to readText; both names probably come from that support header, which still needs a check. In this file the work is just renaming the four TemporaryDirectory locals to TempDir.

Other call sites have to change too. The shared header includes support/TempDir.h, drops its class, and retypes Rendezvous's constructor to take a const TempDir&. TestLog and fixtureLog switch types. The XDG fixture holds a TempDir member and binds home to its path. TearDown only unsets XDG_CONFIG_HOME now. SandboxRunner holds a TempDir and initialises dir_ from it, which only works because the TempDir member is declared first. I should check that TempDir keeps the permission restore before removal, since some tests probably leave directories unreadable. The existing tests cover the change if they compile and leave no directories behind.